A file that has no picture after its first frame, whether it is audio-only or holds one picture followed by audio, should report a duration of zero. The tail's last time stamp must equal the first time stamp (T0) in that case, not whatever the field happened to hold. Readers use the tail as written, so a wrong value becomes a huge bogus duration.

The tail field lastTimeStamp is documented as the time stamp of the last frame that is neither audio nor MV. When no such frame follows the file's first frame, the field's meaning is open. If the writer leaves it at its initial value, readers compute the duration as lastTimeStamp minus firstTimeStamp in unsigned 32-bit arithmetic. For a file opening at 700 that gives (0 − 700) mod 2^32 rather than 0. I want the builder to seed the last time stamp with T0 as soon as the first frame is written, whatever kind that frame is. Pictures written later advance it, and audio-only or one-picture files then report 0. I do this in the writer instead of asking readers to guard against it, because the tail is meant to be taken as it stands. I also update the tail comment in the header so the rule is stated there.

Tests should pin both cases with a non-zero T0. In the first, audio at 700 and 740 must give a first and a last of 700. In the second, a key frame at 900 followed by audio at 950 must give 900 for both. The existing audio-only test, which starts at zero, should also check that both fields are 0.